TWinControl only knows mouse presses and releases. Clicks, double clicks, mouse movement and the mouse entering or leaving a control are missing, and only the list view has its own OnClick and OnDblClick. A control's Hint is stored but never shown. There is no per-control cursor. Alt+letter accelerators have nowhere to go. Every visible element also needs its own window, which makes labels and other light decorations costly. Forms built on the framework need these everyday behaviours, and windowless controls that their parent paints and feeds the mouse to.

Today TWinControl stores a hint string but never shows it. The only mouse input it turns into events is button presses and releases, through HandleMouseButton and RaiseMouseButton, which reach MouseDown and MouseUp. OnClick and OnDblClick live only on TCustomListView, and TAlignment is declared in the list view header. AlignControls is protected and lays children out over the full GetClientRect. Any control that draws a frame or caption therefore has children sitting on top of it. Every visible thing has to be a TWinControl with a window of its own.

I want a windowless control type, TGraphicControl, that the parent owns in a separate graphic_controls_ list kept in painting order. The parent has to do two things for it. It paints these children from a PaintWindow hook that runs for WM_PAINT and WM_PRINTCLIENT on windows of our own classes; OwnClass checks default_proc_ against DefWindowProcW to tell those apart. It also routes the mouse to them. I do the routing in Dispatch, ahead of WndProc, so a subclass's WndProc never sees input that belongs to a child. GraphicControlAt walks the list in reverse, so the topmost visible child wins. captured_graphic_ keeps a child that took a press receiving the moves and the release. Routing inside each subclass's WndProc is the alternative, but it would have to be repeated everywhere and is easy to forget.

Clicks, double clicks, moves, enter and leave become virtuals with Raise-backed events on the base class. left_pressed_ makes a click a left press followed by a release on the same control. mouse_inside_ tracks entering and leaving. Because OnClick and OnDblClick move to the base, the list view must drop its own copies, or they would hide the base members. TAlignment moves up as well: windowless text controls will probably want it too. Hints use one shared tooltip, HintWindow(), fed by relayed messages through UpdateHint. A tooltip per control would multiply windows for no gain. SetHint becomes virtual so a subclass can react when its text changes. Cursors go through a WM_SETCURSOR handler, and crDefault keeps the window class's cursor, so existing controls don't change. CursorHandle in the cursor unit gives a handle for the other cursor values.

AlignControls becomes public and first calls AdjustClientRect, which does nothing by default, so current layouts are unchanged. OfferAccelerator walks the visible, enabled children depth first, asks each one's DialogChar, and stops at the first that takes the key. Opaque lets a control that covers its whole client area skip the framework's erase, which avoids flicker.

Lifetime is where this can go wrong. On WM_NCDESTROY I have to clear mouse_inside_ and captured_graphic_, and tell the hint window the HWND is gone so its tool is deleted and no stale handle remains. The destructor must clear each graphic child's parent pointer, just as it does for windowed children. ShowHint follows the parent while ParentShowHint is set, which is the default, and SetShowHint turns that link off. PaintGraphicControls skips children outside the DC's clip box and copies the list before iterating, in case painting changes it.

Tests should pin down these cases:
- GraphicControlAt prefers the last-added overlapping child and ignores invisible ones.
- ShowHint inherits until it is set explicitly.
- An AdjustClientRect override shrinks the area aligned children get.
- OfferAccelerator skips hidden or disabled branches and stops at the first taker.
- Destroying a window cancels an active hint.
- A press that starts on a graphic child delivers the release to that child, even outside its bounds.
- OnClick fires for a left press and release but not for a right one.